An incremental update is appended even when nothing in the document changed, and adding a security store appends one even when the existing store already holds every certificate and revocation list given. That adds bytes and new revisions for no reason. When nothing changed and nothing needs repair, the output should be the input unchanged. The header documentation should say so.

The header documents how the incremental-update save works: its cross-reference section follows the original's kind, and it lists every object when the original needed repair. It does not say what happens when nothing changed. The pdf_add_dss comment says existing store entries are kept and data already held is not added twice, but not what happens when all of the given data is already there. The wanted behaviour is that an unchanged document yields exactly its loaded bytes. Repair is the exception: a damaged original still needs the full-listing update so that readers need no repair of their own. The same rule should apply to the store, so that a store holding everything given adds nothing and the input comes back unless it needed repair.

The behaviour itself lives in the implementation and probably still needs changing there, along with the wording in both comments. Tests should check that a no-op save and a redundant store call return the input byte for byte. They should also check that a damaged input still gets an update that readers open without repair, that the pending-encrypt, encrypted-original and redacted refusals still come first, and that the reader-compatibility suite holds.